When the program is killed or interrupted by an ending signal while the graphics display is open or the PC-speaker beeper is sounding, it dies with the console left behind. The screen stays in graphics mode, the keyboard stays in SDL's mode, or the tone keeps going. That can leave a Linux console unusable. The wanted behaviour is that such a signal still ends the program, but only after the beeper is silenced and the text screen and keyboard are handed back the way a normal close would.

Today OpenDisplay sets SDL_HINT_NO_SIGNAL_HANDLERS and starts the video subsystem, and nothing guards against an ending signal arriving afterward. The default action kills the process before CloseDisplay can run SDL_QuitSubSystem, and that call is what restores the text screen and keyboard mode. SetTone just issues the tone ioctl, so a kill mid-note leaves the speaker sounding. I can't do the cleanup inside a signal handler, because tearing down SDL is far too much work there. So the signal has to be held while the display is open or a tone sounds, and acted on at points where the program is waiting anyway.

I'll defer ending signals in OpenDisplay before SDL_InitSubSystem, keeping a signalsDeferred flag. That way a failed init also goes through CloseDisplay, which resumes them. At the end of CloseDisplay I resume, and a signal held meanwhile ends the program there, after SDL has let go. SetTone defers on the first nonzero divisor and resumes once it writes zero. This needs a counting defer/resume; the pairing in the new signal helper file still needs a check. EndOnHeldSignal silences, closes and lets the signal through. I call it from Delay's loop and from the top of HandleWindowEvents, so a blocked program reacts promptly.

One edge case is a re-entrant call: EndOnHeldSignal calls CloseDisplay, which may itself release the signal before NoSound runs, so silencing comes first. Tests should send SIGTERM while the display is open, during a tone, and during a failed OpenDisplay. In each case the console should come back in text mode and the speaker should be silent, and the process should still end by that signal.